Several source files each keep their own private helpers for comparing strings without regard to case and for lowering or raising ASCII case. The copies differ slightly in name and signature, which invites drift. This date-parsing file should use the project's one shared case helper, so that every caller behaves the same way and fixes land in one place.

This file has a private `EqualsIgnoringCase` in its anonymous namespace. It returns false when the sizes differ, then compares each byte after `std::tolower` on the byte cast to unsigned char. `MonthFromName` uses it to match a word against a full English month name and against its three-letter prefix. `Reader::Word` uses it to match the current token's text against a literal. The same idea is written again, with small differences, in the settings block, the file finder and the data block. I am moving all of them onto one shared `EqualIgnoringCase`.

Here I delete the local function, include the shared header, and rename the three call sites. The two signatures need a check. `Word` passes a `const char*`, and the settings code passes the literal "mhz", so the shared function must take a `std::string` (by implicit conversion) or have an overload for that. It must also keep the unsigned-char cast and the equal-length rule. A test should pin down that "JAN", "january" and "Sep" resolve to the correct month, that "Janu" gives 0, and that `Word` still matches a token whatever its case.